When the upload window closes and the FTP password cannot be stored in the system keyring, the status message only says that the password was not saved. The author cannot tell why. The message should also give the keyring's own reason, so the author can fix the setup.

In frmUPLoad::closeEvent I call FtpSettingsStore().save with the settings, the path, &passwordSaved and &error. If the keyring refuses the password and the password isn't empty, I append FtpSettingsStore::passwordNotSavedMessage() to the problems joined into ShowStatusMessage. That message is generic, so a missing keyring, a locked one, or one that rejects the write all read the same. The keyring's write already takes a reason out-parameter, and FtpSettingsStore::save now forwards it through a trailing optional passwordReason, defaulting to nullptr. So the right fix is to pass a keyringReason string down rather than guess at causes in this window.

I append the reason in full-width parentheses, matching how the file-save error is formatted next to it. I append it only when the reason is non-empty, so I never show empty brackets. The reason matters only when the password is non-empty and unsaved, which the existing condition already covers. The remote-login lookup and the store's load path take the same parameter. The store test should pin down that a reason appears exactly when no keyring is available.